Three update test files each keep their own private copy of a SHA-256-to-hex helper, and each file pulls in OpenSSL directly just for it. The copies already differ in how they format the hex. The tests should share one helper, so the digest the update checks verify is computed the same way everywhere and fixing it means fixing it once.

Right now the "/update" system test, the update_command unit test and the update_checker test each define sha256_hex in an anonymous namespace. They all call EVP_Digest with EVP_sha256 and then hex-encode the digest. The system test does this with a nibble lookup table, and the other two use snprintf with "%02x". All three should give the same lowercase text, but three copies can drift apart, and each file includes openssl/evp.h only for this helper. Keeping one definition in the test support code, next to local_http_server.h, removes the duplication. A shared header that lives in dravo::test is simpler than inventing a new fixture base class.

In every file I delete the local definition and the openssl include and add the shared header. The system test and update_command already sit inside dravo::test, so an unqualified call resolves. The checker test sits in a different namespace, so it needs a using-declaration for test::sha256_hex. The test build then has to compile and link the new helper against OpenSSL, which I still need to check in the build files. Whichever encoding I keep, it must give lowercase output that matches what the update code compares digests against. A quick test against a known digest for a fixed input would pin that down.